The control program fails badly in two cases. When no graphical display is available, for example over SSH or on a console, it starts Qt and stops with Qt's own cryptic message. It should instead say plainly that a display is needed, name the reason, point to korvantix-check for testing trackers without a window, and exit with an error. A wrong argument also gets only a bare usage dump. It should get a one-line message saying what was wrong and how to get help. The window's standard Qt texts should also appear in the user's language.

Right now main parses its arguments with a small local parseOptions. It accepts no argument, or exactly one of --help/-h, --version, --simulate, or --simulate=FILE. On any other input it calls printUsage to stderr and exits with kUsageExit. The user sees the whole usage text but is never told what they typed wrong. Once the arguments pass, main goes straight to building ktx::ConsoleApplication. If DISPLAY or the Wayland socket is missing or unusable, Qt aborts inside its platform plugin. The message it prints talks about xcb plugins and tells an ordinary user nothing.

For the arguments, I want the parsing moved out to a shared ktx::parseCommandLine in app/CommandLine.h. It takes the arguments after argv[0] as string_views and returns a CommandLine that carries a readable error string. main then only prints "program: error" followed by a "Try 'program --help'" hint, and still returns kUsageExit. Moving it out of the anonymous namespace lets it be unit-tested without a process. It also stops main from growing option logic, so the local Options struct and kSimulateOption go. The fields main reads, help, version, simulate and the scenario file, probably have to stay on the new type under the same names so the later code keeps working. That needs a check.

For the display, the check has to run before ConsoleApplication is constructed, because Qt gives up fatally inside that constructor. I keep the decision logic in ktx::missingDisplayReason, fed by ktx::currentDisplayEnvironment() and two probes I pass in from main. x11DisplayOpens does a real xcb_connect on the given name and then disconnects. socketExists stats a path and requires S_ISSOCK. Passing the probes in, rather than calling xcb inside the logic, keeps the reasoning testable with fakes. I could check only whether the DISPLAY variable is set, but a set yet dead DISPLAY, such as a stale forwarded one, would still crash. The probe costs one connection. xcb_connect always returns a connection object, even on failure, so calling xcb_disconnect unconditionally is correct. If the reason string is non-empty, I print it with the korvantix-check hint and return kNoDisplayExit, which is 1. That keeps it distinct from the usage exit of 2.

The order matters. Arguments are still checked first, as the existing comment says, so --help, --version and bad options still work with no display. The display check comes after the existing early-exit block and before Qt starts.

For translations, a QTranslator lives on main's stack next to app and is passed to ktx::installQtTranslations right after the application is built. It has to outlive the event loop, so a local in main is the right lifetime. LC_NUMERIC is still reset to "C" afterwards, as before.

Tests should pin down the following. parseCommandLine errors for an unknown option, for extra arguments and for an empty --simulate=. It accepts -h, --help, --version, --simulate and --simulate=FILE. missingDisplayReason returns empty when either an X display opens or a Wayland socket exists. It returns a reason naming the cause when DISPLAY is unset, when DISPLAY is set but won't open, and when a Wayland name is set but no socket is there. The exit codes to pin are 2 for bad arguments and 1 for no display.